The string, item and character test suites drive the interpreter by handing the bare script context to their evaluation helpers, so every line they run bypasses the test fixture and whatever it sets up or checks around an evaluation. The suites should run each script line through the fixture instead. The results they expect must stay exactly the same, including error codes and result types. Separately, the text helpers decide for themselves how to read a string argument, apart from the builtin dispatch layer. Both places should apply one rule for reading an argument's text.

Today each test body in this strings suite builds a static table of Case rows (expression, expected error, expected text, type letter) and passes it to CheckCases together with ctx, the raw ScriptContext pointer held by the fixture. One-off lines, such as setting the code page to 932 or defining j, across and w, go through EvalLine(ctx, ...). The items and chars suites follow the same pattern. Because only the context crosses into the helpers, the fixture has no part in an evaluation. Anything it might want to do per line, such as bookkeeping, extra checks or state it owns, cannot happen without every call site passing it more arguments.

I want the fixture itself to be the thing that runs lines. CheckCases will take the fixture pointer, this, in place of ctx, and the fixture will gain a Run member that replaces the free EvalLine(ctx, ...) calls. The alternative the code suggests is to keep the free functions and add parameters. That would mean threading new state through every call in three suites, and the same problem would come back the next time the fixture needs a hook. Passing this keeps call sites short and leaves the fixture free to change what an evaluation involves. The chars suite also calls the explicit-count form, CheckCases(this, before, sizeof before / sizeof *before), so both overloads need to accept the fixture. That suite then reads ctx->codePage directly, so ctx probably still has to stay reachable from test bodies. The items suite still calls vars::Define and val::FreeValue with ctx.

The second part concerns Arg<char> in the text helpers. It currently checks kFlagString, looks the string up with heap::At, and falls back to an empty Text when there is no pointer. That duplicates an argument-reading decision that the builtin dispatch layer probably also makes. I will have it call calls::ArgText(ctx, v) from builtins/dispatch.h and take strlen of the result. This assumes ArgText never returns null, because strlen would fault on null. I need to confirm that before relying on it. The empty-text fallback for non-strings probably moves into ArgText or becomes a conversion there. That also needs checking, since the StrCat test of 1,024 sevens expects a length of "1024". That result only works if numeric arguments come through as text somewhere along the path. The wide Arg<wchar_t> specialisation probably deserves the same look.

Edge cases worth keeping in mind: the error rows, such as 1571 for a negative StrFixBytes length, 3062 for StrCat('a', 1/0), 2058 for 1,025 StrCat arguments, the 1616/1617 flag errors and the 1734/1735 position errors, all have to come back identical through the fixture path. The Shift-JIS test relies on ChrSetCodePage(932) persisting across subsequent lines within one test. Run therefore has to evaluate against the same context each time and must not reset it. The 200,000-character rows exercise buffer growth, and nothing about routing through the fixture should copy or cap those results.

Beyond this file, the items and chars suites need the same mechanical switch, and the shared fixture header needs Run and the fixture-taking CheckCases overloads. Any remaining suites that still call CheckCases or EvalLine with ctx will need a look too, unless the old signatures are kept alongside the new ones.

The tests themselves serve as the pin. Every existing Case row should pass unchanged under the new helpers, as should the direct assertions: the 1024 result, the 2058 over-limit error, and the codePage reset to 0 after ChrSetCodePage(0). Mixed UTF-16 and ANSI rows should still report 'u' or 's' as before. That confirms the shared argument reader preserves the wide and narrow distinction.